The webview helper still carries a debug-only `--toplevel` mode, which shows the page in a plain top-level window instead of a plug the editor embeds. It is no longer wanted. The helper should only ever build the embeddable plug, report that plug's id as Ready, and accept just `--channel-fd` and `--parent-pid`.

Today `PageWindow` takes a `showAsTopLevel` flag that main fills from `--toplevel`. In `create` the flag picks either `gtk_window_new (GTK_WINDOW_TOPLEVEL)` or `gtk_plug_new (0)`. It also decides the Ready id, which comes either from the GDK XID of the top-level window (this is the only reason `gdk/gdkx.h` is included) or from `gtk_plug_get_id`. I am dropping the flag from the constructor, the member and the argument parser. The usage string loses `[--toplevel]`, so passing that argument now fails parsing and prints usage with exit code 2. The class comment should also stop mentioning tests that look at the page without an embedder. Those callers probably need a look, since any that pass `--toplevel` will now fail.

The window is now always a plug, so the only way `onWindowDestroyed` fires is the embedding window being destroyed before the plug-in closes the channel. I will say so in the comment on `onFatal`: the helper quits and the plug-in sees it exit. `delete-event` is still swallowed. While I am in here I will switch to the shared `browser::Overloaded` instead of the local copy. A test should pin down that `--toplevel` is rejected and that Ready carries the plug id.